Several tests need the program running as a whole separate process. Each of them currently re-launches its own executable and wires up the scenario by hand, with its own timeout and exit checks. The centring check is likewise split between a screen-bound helper and a private copy elsewhere. I want one shared way to do each, so the tests stay consistent and are easier to read and extend.

Today the scenario runner in main and the report runner each call RunTelvir with a lambda that queues their scenario on qApp through QMetaObject::invokeMethod. On the launching side, endsCleanly and RunProgram each build a QProcess, start QCoreApplication::applicationFilePath() with their arguments, wait up to 30000 ms, and read standard error. They check failure differently. endsCleanly compares exitStatus with NormalExit separately. RunProgram only looks at the wait result and the exit code. I will put both halves in the shared test-helper header. PlayAsProgram wraps the queued invoke around RunTelvir. RunAsProgram takes the arguments and an environment, defaulting to the system one, and returns a small result. That result holds whether the program ended normally within the wait, its status, and its standard error. The environment parameter is needed because RunProgram strips QT_FONT_DPI and adds its own variables.

For centring, OffCentre computes an offset from the screen's available geometry using integer halves. The placement test meanwhile has its own CentredIn comparing centres within a pixel. I will make CentredIn the shared primitive, drop OffCentre, and have Centred call CentredIn with the frame and work area. I also need to delete the private copy so it doesn't clash. The existing tests should pass unchanged. Any other callers of OffCentre probably need a look.